Pasting into the console appends the whole clipboard to the input line, line breaks included. A multi-line paste ends up as one garbled command. Pasting one line with a trailing newline also leaves the line end in the input.

A single pasted line should be typed into the input, without its trailing line end. Several pasted lines should run one after another, the way a script's lines run, and each should go into the history. Any text already typed should begin the first line.

Right now Paste just does `m_input += clipboard text` and repaints. Embedded "\n" or "\r\n" stays in the input, and EnterLine later sends it to the processor as one command. I will split the clipboard text on any of "\r\n", "\n\r", "\n" or "\r", and drop one empty last piece so a trailing line end doesn't count as a line. If one line or none is left, I type it into the input as before. Otherwise I prepend m_input to the first line, clear the input, and record every line in the history. Then I hand the lines to the command processor to run as a script. That reuses the existing script machinery (pausing, fail handling) rather than feeding each line through EnterLine, which would start every line fresh and leave none waiting on the one before.

The processor side needs a RunLines entry that loads the lines as a script and refuses if a script is already loaded. For the history, I'll move EnterLine's history bookkeeping into a shared AddToHistory(line). It skips empty lines, keeps the kHistoryLimit trim and resets m_historyPos, so EnterLine and Paste share it. The test should check that "read 0 800\n" after typing "ab" leaves "abread 0 800" in the input. It should also check that "c\r\ncls\n" after "cl" empties the input and adds "clc" and "cls" to the history.